When a primary file is opened and a data file listed in its catalog is not found beside it, nothing is reported. This also happens when the file found under that name belongs to another database. The tables whose pages live in that file then look silently incomplete. A missing or foreign secondary file should be recorded as damage, naming which file is absent and why its pages are gone.

In loadTables, when the file searches for secondary files, I call resolveSecondaryFiles with the catalog's data-file rows and move on. Whatever it cannot match simply never enters file.secondaryFiles. That path is also about to skip files whose header carries another database's binding id. The reader never learns that pages are missing. So after resolving, I walk c.dataFiles. I skip the primary (fileId <= 1) and log files (the kDataFileIsLog status bit), and I skip everything when no damage sink was passed. For each remaining row I look up its fileId in file.secondaryFiles. If the entry is missing, or its path differs from the row's physicalName, I add a DamageKind::FileMissing entry at page {fileId, 0} with slot -1.

Reporting here rather than inside resolveSecondaryFiles keeps that routine about matching. It lets one check cover every reason a file is absent. The message names the file id, its logical and recorded names and the expected physical name, and says the file may belong to another database. Comparing paths exactly might flag a file found by the directory search under another name. Tests should pin down three cases: a listed file that was deleted, a same-named file from another database, and log rows never being flagged.